The port keeper behind civctl serve takes a caller-written lambda that opens the CI-V port by hand. That duplicates how the radio itself connects, and its error text can drift from it. The keeper should open the port the same way the radio's Connect does, from just a path and a settings text. It should still report the familiar open, setup and settings errors.

Today TPortKeeper holds an Opener, a std::function that runs on the radio's thread against a TQVCIVPort and returns "" or a reason. civctl's openPort does SetupDefaults, picks the default port when the path is empty, opens and sets up the line, and builds the "Com File Open Error" and "Serial Port Setup Error" strings itself. OpenNow catches an Exception so it can return the message of a settings text that does not parse. The test lambdas do their own version of this. Every caller ends up re-implementing Connect, and callers need link/CIVPort.h.

I'll have the keeper store the path and the settings text and call fRadio.Connect. A static Message maps the TConnectResult stage to text: empty for Open, the open error with device and cause, the setup error with device, or the bare cause for bad settings. OpenNow falls back to RadioFailureText for radio failures and for anything thrown. Retry counts as reopened only when the result is ok and its stage is Open. civctl and the server tests switch to the new constructor. A parameterised test should pin down each message text and that PortOpen matches an empty message, including the case where the path comes from the settings.